Callers across the code reach straight into TableState's raw members: they read and bump ReleveCount and SpeciesCount, write into VegTable and TableArray, and use free helpers for slots and origins. Nothing keeps these pieces in step. The Turboveg XML add path should go through the table's own interface like the other add paths, so the table can keep its own invariants.

Today addTurbovegFile reads t.ReleveCount twice. It reads it once to record countBefore before the add, and again to work out how many relevés were placed for the report line. It also hands t.VegTable, the bare grid, to withDeferredCells. The reportAdd, scanRange and AddbyPlant paths and the test helpers are being moved onto accessors such as releveCount() and a withDeferredCells that takes the whole TableState. Once that happens, this file would be the one caller left depending on the public fields, and it would stop compiling. That is probably the point: the fields are meant to be hidden.

The fix is a rename in three places. countBefore and the placed count use t.releveCount(), and withDeferredCells gets t instead of t.VegTable. Passing the whole state rather than grid() lets deferred writes go through the table, and it matches the other add paths. Nothing else here changes. The history step, the rollback on failure and the Shift-JIS "?" report keep the same logic. A test should pin down that a Turboveg add still reports the right placed count, and that a cancelled or failed add rolls back the deferred cells along with the relevé count.